The installer test file has two ways to run msiexec. The file-level helper only answers whether msiexec returned zero. The lifecycle fixture carries its own private copy that returns the actual exit code. When an install or uninstall fails in the product suite, the failure message gives no clue why. The file also has three registry readers that are the same code, each aimed at a different hive. I want one msiexec helper that reports the real exit code, and one shared way to read a registry text value. Then failures are readable and the duplication goes away.

Today the file-level Msiexec takes a package path that is already in Windows form. It runs "msiexec <action> "<package>" /qn" with a 180000 ms timeout and returns a bool: the process ran and the code was 0. ProductLifecycleTest defines its own static Msiexec with a different signature. It takes the Unix path, converts it with WinPath itself, and EXPECTs that RunProcess succeeded. It starts the code at 1234 and returns the DWORD, so callers can compare it against specific values. The two helpers differ in what they return, who calls WinPath, the code's starting value, and whether a RunProcess failure is EXPECTed. The bool one throws away exactly the information you need when an install fails: 1603, 1618 and the like all collapse into "false".

I'll move the lifecycle version up to file scope as the one Msiexec. It takes a const char* package, applies WinPath itself, and returns the DWORD. The fixture's static copy goes away. Inside ProductLifecycleTest it would shadow the file-level function anyway, and once the two are identical the copy is only noise. Keeping the bool version and adding an overload is an option, but two names for one msiexec call is the same problem again. The code-returning form also covers the lifecycle tests, which probably need to tell a success code apart from other results.

The product suite's SetUpTestSuite and TearDownTestSuite then become ASSERT_EQ and EXPECT_EQ of the call against 0u. They pass QUILLMARK_MSI directly, without wrapping it in WinPath. The unsigned literal matters because DWORD is unsigned, and comparing against a plain 0 would draw a signed/unsigned warning from gtest. One behaviour shifts: RunProcess failing now shows up as its own EXPECT_TRUE failure inside the helper. Before, it folded into the bool. The 1234 starting value guards against a silent pass. If RunProcess fails without writing the code, the ASSERT_EQ against 0 still fails. Since the helper uses EXPECT rather than ASSERT, it can still return the DWORD.

The registry readers are UserSetting, MachineValue and ClassesValue. Each has the same 1024-byte buffer, the same RegGetValueA call with RRF_RT_REG_SZ, and the same "(none)" fallback. They differ only in the root key, and ClassesValue passes a null value name to read the default value. I'll add one RegistryText(root, key, name) helper and make the three into one-line wrappers. Their names stay, so every call site keeps working unchanged. The behaviour is the same for all of them, including the "(none)" sentinel that assertions probably compare against.

No new test is needed, since this is a refactor of test helpers. What has to keep holding is that the product suite still installs, and uninstalls cleanly, with exit code 0. The lifecycle tests should compile and behave exactly as before against the shared helper. I'd also check that nothing else in the file still calls Msiexec with a WinPath'd std::string. That call would now convert the path twice, or fail to compile.